Many real feeds carry publication dates our feed date reader does not handle well. Some use zone names beyond the RFC 822 set (JST, AEST, IST, NZDT) or offsets written as "GMT+2" or "UTC+02:00". Some write month and day names in French, Spanish or Portuguese. Some put the month first and use a 12‑hour clock, or use the C library's "Sat Dec 16 14:02:33 2023" form. These articles should get their real moment in time. Dates that cannot exist, such as 31 February or 29 February of a common year, and hour 13 with PM should be rejected rather than read as some nearby date.

The parameterized suite for `ParseFeedDate` covers RFC 822 and ISO 8601 variants: fractional minutes, numeric offsets, a line break between date and time. Every case also goes through `StoredFormReadsBackAsTheSameMoment`, which checks that what the feed reading stores reads back as the same moment in the article list. Nothing in the table exercises zone words outside RFC 822, non‑English names, month‑first order, AM/PM, or impossible calendar days. Whatever the reader does with those today is unpinned. A lenient path probably lets 31 February roll over into March, and an unknown zone word is probably dropped or misread.

I want the parser to recognise these forms through fixed tables of zone words and month/day names, together with explicit rules. Locale‑dependent `strptime` is not the way: its result depends on the machine, and it would still not cover mixed inputs like "Quarta-feira" or "15 de junio de". Impossible days need a real check against the month length, with the leap‑year rule. I should not hand fields to a time conversion that quietly normalises them. The 29 February 2004 case stays valid as the counterpart.

The edge cases need exact decisions, and the tests have to state them.

- **Ambiguous zone words.** IST can mean India, Ireland or Israel. I am pinning India, +05:30, since 20:00 IST gives 14:30 UTC.
- **Sign of "GMT+2".** It means two hours ahead of UTC, the everyday reading and not the inverted POSIX TZ convention. "GMT-0530" is half an hour off the hour.
- **12‑hour clock.** 12 AM is midnight, and 9:02:33 AM EST is 14:02:33 UTC. Hour 13 with PM is a contradiction and gives no date, not 01:30.
- **C library form.** It carries no zone, so it is read as UTC.
- **Foreign names.** Abbreviations come with or without a trailing period ("juil.", "déc."). Accents arrive as UTF‑8 (déc., mié, sáb, Março). A Portuguese weekday can carry "-feira".
- **Month prefixes.** A prefix that fits more than one month, like French "jui" for juin or juillet, must not be resolved by guessing.

The cleaning step is described as only cutting and upper‑casing. The name matching therefore has to cope with multibyte accented letters that an ASCII upper‑case pass probably leaves as they are. I need to check how the matcher compares them.

Besides the parser, the normalised stored form from `NormalizeFeedDate` must read back through `ParseArticleDate` for every newly accepted shape. The existing round‑trip test does this automatically for each case in the table. I am also adding the same invariant to the fuzz target for feed dates, so arbitrary inputs that parse are checked too. Other fuzz targets are growing around feed reading and discovery, but they do not bear on the date rules.

The new cases pin exact epoch seconds for each form, mostly the same moment, 1118845800, reached through different zones. Other months check the names themselves: déc., ene, Out, Dez, Março and juil. The rejections carry the value the suite uses for "no date", which is probably zero. These are the three impossible days, the ambiguous "jui" and hour 13 with PM.